The simulated bus used in tests only knows controllers whose address is a single character. That ties the simulator to one address form and one wire protocol. Controllers should be addressable by text, and the simulator should follow whichever protocol the line uses. That would let tests exercise other station address forms.

Today ControllerAt takes a char address, and SimulatedBus handles framing itself. It gathers bytes until a carriage return, caps the frame at 256 bytes, and matches the frame's first character against each controller's address. It then builds the answer as that address followed by the value or "ACK" and a carriage return. All of that assumes one-character stations. I plan to make the address a std::string and hand frame assembly, station recognition and answer building to a responder obtained from the Protocol given to SimulatedBus. The bus then compares the controller's address against protocol_.StationText of the answering station. The rule that a write's first frame gets no answer, and frames for no station get none either, moves into AnsweredBy.

Every test and benchmark that calls ControllerAt or brace-initialises a SimulatedController with a char literal has to switch to string literals. That includes this settings search control test, the CLI, PTY and open-line tests, and the measure program. The existing expectations should still pass unchanged. That shows single-letter addresses behave exactly as before under the default protocol.